Snapped column spans misbehave when point density varies across the window. Snapping picks one block size from the window's average points per column and moves every inner boundary to that grain. Where a dense stretch sits beside a sparse one, boundaries in the sparse part jump onto blocks far larger than the columns there. Many sparse columns come out empty, so that part draws as a stroke every few columns. Each snapped boundary should move by at most an eighth of the smaller of its two columns, and a sparse column should keep its points exactly.

Today `columnSpans` finds the first and last point of the window. It computes `perColumn` as the window's points divided by `columns`. With `snap`, it takes the largest summary span with `span(l) * 8 <= perColumn` as one grain for the whole window. Inside the single column loop, each boundary comes from `lowerBoundNear`. It is then rounded to the nearest multiple of that grain and clamped to the window. The existing test checks a uniform-ish random store with the fixed slack `kN / columns / 8`. That bound only makes sense when every column holds about the average.

The cause is that the grain describes the average column, not the column being cut. Take 1200 columns over a window whose first half holds hundreds of points per column and whose second half holds only two or three. The average is large enough to pick blocks of 16. Rounding a boundary in the sparse half by up to eight points wipes out several columns and piles their points into one. The grain has to come from the columns that actually touch the boundary.

I will compute grain per boundary from the smaller of the two exact column sizes around it. Then a boundary between two dense columns still snaps, and one beside a sparse column gets grain 1 and stays exact. This needs the exact sizes on both sides, so the work splits into two passes. The first pass computes all exact ends into `out`, chaining the guesses as before. The second pass snaps each end using `exactBegin` and the next column's exact end. I could instead estimate the local density from x distances, but the exact counts are already at hand after the first pass, and they give precisely the bound I want. The prefetch block still assumes an even density and only needs a point count. I will keep it on the window average, renaming `b` to `first`, and compute its `half` from the average-based grain there. The header comment must change to say that snapping depends on both neighbouring columns, which need at least 128 points each, and that a boundary beside a sparser column stays exact.

Edge cases: the first begin and the last end never move, and the last column has no following boundary to snap. Snapped ends still need clamping into the window. Adjacent spans must keep sharing boundaries. Each column's min/max must still equal the reference over its snapped points.

For tests, I will turn the random-store check into a helper parameterised by curve and name. Per boundary, it asserts a shift of at most `smaller / 8`, where `smaller` is the lesser of the two exact column sizes. It also keeps the continuity and extremes checks and labels failures with the scenario and column count. A new case appends 360000 dense points and then 1800 sparse ones on curve 6. It runs the helper and asserts that at 1200 columns no span from index 600 on is empty.